Recordset::close() deliberately drops a pending write that fails during close, but it does this with its own hand-written try/catch on DbError. Other places in the codebase ignore best-effort failures the same way. That deliberate "ignore this failure" should read the same everywhere and be easy to find. Nothing about close's behaviour should change.

Right now close() returns early if the set isn't open. Otherwise it calls storePending() inside a try block, and a catch on DbError swallows the failure with a comment explaining it. Then it clears m_open, m_rows and m_fields. The repair code and others probably have their own variants of the same swallow-and-continue. So I want one shared helper in common that runs a callable and skips DbError. Each call site then becomes one line that states the intent. I keep the comment above the call so the reason stays next to it.

The helper must catch exactly what the old catch did. If it caught everything, errors that escape today would start being hidden. If it caught less, close could start throwing. A test should pin that a failing storePending still leaves the set closed and emptied without throwing. While I'm here, I'm also just reformatting the kRowId indentation and the one-line bof().